The fake HotSync host exports sync calls under names that differ from the real HotSync Manager API, for example SyncOpenDb and SyncWriteRecord. Conduits built against the real API won't link or resolve. The entry points need the real names: SyncOpenDB, SyncCreateDB, SyncCloseDB, SyncDeleteDB, SyncWriteRec, SyncReadDBAppInfoBlock and SyncWriteDBAppInfoBlock.

In this file, syncManagerOps() returns a static list of operation names. It probably matches the names each exported call passes to Call and report. Right now the list holds the old spellings: SyncOpenDb, SyncCreateDb, SyncCloseDb, SyncDeleteDb, SyncWriteRecord, SyncReadAppInfo and SyncWriteAppInfo. The host implementation renames those exports and their Call labels to the HotSync Manager names. If this list stays as it is, anything that looks up recorded calls or faults by these strings will stop matching. So I update the seven entries in place and keep their order. SyncReadRecordByIndex, SyncTrace, SyncFindDbByTypeCreator and SyncFindDbByName stay as they are.

The renames reach well beyond this file. The header, the test fixtures and every call site must use the new names. SyncAppInfoRequest's baseSize and totalSize become bufferSize and blockSize. I still need to check which other ops keep old spellings and whether the new conduit register and unregister calls belong in this list. A test should inject a fault for each listed op and confirm that the matching export returns that fault.